The automation tests only find the program binary when the TARVIK_BINARY_DIR environment variable is set. Without it, the path comes back empty, so tests run straight from the build folder cannot start the app. The tests should find the built program on their own and use a clean, resolved path.

Right now Program() reads TARVIK_BINARY_DIR and appends "/app/tarvik-plus". If the variable is unset, it returns an empty QString, and every test that launches the program fails. The test executable sits two levels below the build root, and the app lives at the build root's app/ folder. So when the variable is absent, I can derive the root from QCoreApplication::applicationDirPath() plus "/../..". I'm keeping the environment variable as the first choice so existing setups still work.

I'll run both branches through QFileInfo::canonicalFilePath(). That removes the ".." parts and any symlinks, so the path passed to the process launcher and shown in messages is clean. One edge case to keep in mind: canonicalFilePath() returns an empty string if the file does not exist. A missing build now yields an empty path even with the variable set, whereas today the path comes back whether or not the file exists. This needs the QCoreApplication include. QFileInfo is probably already included, but I still need to check. A test should confirm the program starts with the variable unset.